Repainting the tool card grid is slower than it should be. Every card redraws its rounded outline and fill from scratch on each paint, and stroking an antialiased rounded path turns out to cost more than the rest of the card. That happens on every selection change, focus move and scroll, even though the cards in a row share one size and only two looks exist, plain and selected. The grid should repaint faster, and it must look exactly the same. In particular, a card that is selected and then deselected must look like one that was never selected.

Right now paintCard builds a QPainterPath with addRoundedRect for every card, inset by half a pixel. It fills the path with either the accent tint or the panel colour and strokes it with a one-pixel pen. The texts are already cached per card and width in drawn_, so the outline is the expensive part left. Its look depends only on the box size, the selected flag, the theme colours, and the device pixel ratio it is rasterised at. The card index and the text play no part.

So I want to draw each frame once into a transparent QPixmap at size times devicePixelRatioF(), with that ratio set on the pixmap, and then blit it at box.topLeft(). The key is size, selected and ratio. The ratio has to be in the key, or moving the window to another screen would reuse a blurry frame. I considered a per-card cache keyed by index like drawn_, but that would store many copies of identical images. A small vector scanned linearly fits better, because there are only a handful of distinct sizes. I cap it at 16 entries and drop the oldest when full, so it cannot grow without bound while a resize passes through many widths. One trap is returning a reference to the pushed-back element: erasing from or pushing into the vector can invalidate older references. That is fine here because each reference is used straight away in drawPixmap, before the next lookup. The focus ring stays drawn directly, since it appears on only one card.

The header needs the QPixmap include, the Frame struct, a mutable frames_ vector and the new const method. forgetGeometry should also clear frames_ alongside drawn_ and geometries_, so nothing stale survives when the theme or look changes. The test I'd add makes two identical grids and selects a card in one. It checks that the selected grid renders differently from the plain one, then deselects it and checks that its grab matches the plain grid pixel for pixel. That pins down that the selected flag is really part of the key.